The store tests' fixture has two ways to compare the loaded users with the expected ones: one takes raw record pointers and one takes owned records. That duplication is clutter. The slot-fill test also loops over two lengths with branches to tell them apart, so it is hard to read what it checks. Collapse the comparison to the single owned-records form and make the slot-fill test state its two outcomes directly.

Today the fixture declares expect_users, which takes a vector of const UserRecord pointers, and expect_users_are, which takes Users, copies the raw pointers into a vector and forwards them. Now that the other tests are moving to case files, the pointer overload is probably not needed anywhere, so I am keeping only expect_users(const Users&). In this file that means expect_reload calls expect_users instead of expect_users_are. Any other callers of either name have to be brought along, and I still need to check that none remain.

SlotFillsExactlyToItsFirstByte loops over fits and fits + 1 under a SCOPED_TRACE, and an if/else inside the loop picks the expectation for each. I am writing it as two straight steps. First, with a book of length fits and seed_random(1), encode_user_slot must return kSlotOk and the slot must match the golden image full_slot.ref. Second, one byte more must give kSlotTooLarge. The golden check only runs after the seeded encode, so the golden bytes should stay the same. Reusing the same slot buffer for the refused case does no harm, because that case inspects only the result code.